When an at-exit action throws, the failure can go unreported. Only exceptions derived from std::exception are caught, and if the notice hook itself throws (for example, when no memory is left), the notice is silently dropped. Every failing action should leave a visible trace, and thread cancellation must still unwind normally.

Today exit_list::run catches only const std::exception&, so any other thrown type escapes the loop. For those it does catch, it wraps the exception in action_failed_exception and calls report_atexit_failure. That goes through deliver_notice, which swallows anything the hook throws and returns void. As a result, a hook that ran out of memory loses the notice and no caller can tell. I'll make deliver_notice return true on success and false from its catch. report_atexit_failure passes that result on, and both declarations in this header change to bool.

In run I'll catch everything, but abi::__forced_unwind has to be rethrown first, because a blanket catch would stall pthread_exit or a cancel. The failure path moves into a noexcept entry_failed. Throwing the wrapper can itself fail, so a second catch reports the raw exception_ptr instead. If the notice is still lost, entry_failed bumps a relaxed unreported_ counter and writes a fixed line through output_debug_string. That line is fixed so writing it never allocates. The exit_list declaration probably needs the new member and counter.

Tests should cover four cases:
- A throwing hook produces the fallback line and increments the count.
- A non-std exception gets reported.
- pthread_exit inside an action still unwinds the thread.
- deliver_notice returns false when the hook throws.